The source is not laid out consistently. Trailing comments on SampleRequest members are padded out to column positions that match no formatter rule, and elsewhere long lines, one-line ifs and packed case labels remain. The code should match the project's formatter so that formatting churn stops showing up in future changes.

In SampleRequest the trailing comments on stage, coordinates, coord and ddx are hand-aligned to a column that the formatter would not produce. The formatter aligns consecutive trailing comments within a run, so stage gets two spaces before its comment, and coordinates, coord and ddx line up with one another. lodValue keeps its spacing. Field names, types, defaults and comment text all stay exactly as they are, so behaviour does not change and no layout or ABI is touched.

I could hand-tune this one struct, but the other files drift the same way. Reader has one-line ifs, there are over-long declarations, and Op cases are packed onto shared lines. Running the formatter over the whole tree is better than patching by eye. A test should only confirm that everything still builds and the existing suites pass unchanged, since nothing semantic moves.